Tiles that appear after a word game's form has first been shown ignore dragging, the keys and taps, because only the tiles present at that moment are hooked up. Tiles created later, for example for a lesson's word, should behave like every other tile. Placing a tile should also put its letter into the box, not its caption.

At present, Play::start asks TileDrag::watchTiles and TileKeys::watch to scan the area's children for labels that are tiles, and it connects each tile's tapped signal. This is a one-time sweep at the form's first show, so any tile made afterwards gets no event filter and no tap handler. I want one per-tile entry point, Play::join. It installs the drag filter, installs the key filter and connects tapped for a single tile. Play::start then calls it for every tile present. A started_ flag makes join do nothing before start, so a tile made early is picked up by start's own sweep and is never hooked twice. The cost is that join must not be called again for a tile after start has already joined it. I split TileDrag::watchTiles into watch(Label&). TileKeys keeps watch() for the drop boxes only and gains watch(Label&). The creators of late tiles probably still need to be made to call join. Separately, place now writes tile.letter() instead of caption().

Tests should pin down three things. A tile created after start answers a drag, a key and a tap. A tile joined before start answers exactly once after start. Placing a tile puts its letter into the box.